In the designer's code toolbar, the "语言:" label, the language drop-down and the script buttons (open, save, and so on) overlap one another, so some of them are partly hidden and hard to click. The label and language box should sit at the left end of the bar, vertically centred in the row, with the buttons starting after them and nothing covering anything else.

Right now CreateControls creates LangL and LangCB with CodeTB as parent and only gives LangCB a width of 120. It never sets a position for either control. The toolbar lays out only its own buttons, which are added afterwards through AddButton, and those start at the bar's left edge. So the label, the combo and the first buttons all stack on top of each other at the origin. I could try to make the toolbar treat the label and combo as items in its flow, but it only arranges buttons. The simpler fix is to place both controls myself and push the buttons aside with the bar's indent.

I take the row height from CodeTB->ButtonSize().cy. The label goes at x 4 and is centred vertically against that height, with a 1-pixel nudge. The combo goes 4 pixels after the label's right edge, at y 1, 120 wide and one row tall. SetIndent then uses the combo's right edge plus 6, which keeps the gap right even if the label's width changes, say when its caption is translated. One thing still needs a look: whether a drop-down-list combo really honours that height. A test should check that the first button's left edge is past the combo's right edge and that the label and combo don't intersect.